In the schema upgrade routine, a local flag is named `main`, the same name as the program entry point. This is confusing to read and probably draws a compiler or linter complaint. The flag needs a clear name, and upgrade behaviour must not change.

`Upgrade` walks the table layouts. It sets a boolean when any table is one that `AddedInVersion2` reports, which marks this file as the main database. If any other expected table is missing, it returns early. Later the same flag decides two things: whether a backup copy is made through `CopyName` and `copy_file`, and, together with `version < 2`, whether `AddRevisionTables` runs. The flag is called `main`. That shadows nothing in scope, but the name reads like the entry point. It is probably what a warning or a reviewer is objecting to.

I rename it to `mainFile` at its declaration and at all three uses: the assignment in the loop, the copy guard and the revision-table guard. Nothing else changes, so the logic, the messages and the transaction handling stay exactly as they are. No new test is needed. The existing upgrade tests should still pass, both the copy-then-migrate path and the non-main path that only bumps `user_version`.